The date-to-day conversion checks month and day bounds twice: once with fixed limits (months up to 12, days up to 31), and again by converting back and comparing. Keep one rule: a date is accepted only if it converts back to itself, and impossible dates are still rejected.

Today `days_from_date` rejects years outside FIRST_YEAR..LAST_YEAR, months outside 1..12 and days outside 1..31. It then computes `days_of_date`, converts the result back with `date_of_days`, and accepts only if month and day match. That round trip already catches a day past its month's end, and it also catches a month past 12. Such a month lands in a later year, so the month that comes back is between 1 and 12 and cannot equal the input. So the upper bounds add nothing, and they blur which check is the real rule. I keep the lower bounds, since zero or negative values are a different kind of input, and I keep the year range. I write `days` directly and convert from it. For months up to 12 and days up to 31 the caller sees the same result as before, because `days` was already written before the check.

Edge cases need a look. Month 13 of LAST_YEAR, or a huge day, pushes the day count past the supported range, so `date_of_days` must still handle it sanely there. A test should pin down these inputs: February 29 in leap and common years, day 32, month 13, and month 13 in LAST_YEAR. Each one must still be rejected or accepted as before.